On Windows, input files whose names contain characters outside the active ANSI code page cannot be opened: names such as Japanese or accented paths fail or resolve to the wrong file. Arguments should be treated as UTF-8 so that any filename opens correctly.

Right now OpenInputFile passes the name straight to CreateFileA. Windows reads that string through the active ANSI code page, so any character outside it is lost or replaced before the call reaches the file system. Both entry points are about to call UseUtf8Text(argc, argv) at the start of main, probably so that argv holds UTF-8. Once argv is UTF-8, handing those bytes to an "A" API is plainly wrong. I convert the name to UTF-16 with a Widen helper and call CreateFileW, keeping the same access, share mode, disposition and flags. A manifest that forces a UTF-8 code page would be another route, but it depends on the OS version, while the wide API works everywhere.

If the name is not valid UTF-8, Widen fails and I return InputRead::kFailed, the same result as a missing file. Other call sites that still use "A" APIs with argv strings, such as output files, probably need the same treatment and should be checked. A test should open a file whose name has non-ASCII characters, check that an ASCII name still opens, and check that malformed UTF-8 returns kFailed.